Text placed by txtplot on the profile canvas is sized from a fixed constant and the user scale width alone, so its font height in pixels ignores how many pixels the canvas actually has. In a window of a different size, labels come out too large or too small next to the drawing. Font size should follow the real pixel-per-unit scale of the canvas.

Today txtplot turns a text height in user units into a font height in pixels as height × 40000 / canvas width. For a height of 3 and a scale width of 8000 that gives 15 pixels, whatever the widget's real pixel width is. The 40000 is effectively an assumed screen width in pixels. The zoom widths and the sheet's left edge now come from the editor rather than from hard-coded numbers, so that assumption probably no longer holds at all. I want the pixel height to be height × 1.65 × canvas pixels / canvas width, so that labels keep their size relative to the drawn pipes when the window is resized or zoomed.

The edge cases stay as they are. When the scale width is huge, the font rounds to 0 pixels and nothing is drawn. The cell-corner offsets for the escapement stay in user units and do not change. The test has to set both the scale width and the pixel width to values where the old and new formulas disagree. With width 500 and 1200 pixels, 3 × 1.65 × 1200 / 500 is 11.88, so I expect 12, which also fixes the rounding to nearest. The test should keep checking the escapement, the colour and the corner, and that exactly two texts are recorded.